The server has no way to be configured for FTPS. Administrators cannot point it at a certificate and private key, pick a minimum TLS protocol version, choose how data connections reuse the TLS session (disabled, enabled or enforced), open an implicit-FTPS port, or require TLS for password logins and, optionally, for anonymous ones. There is also no setting to cap how large a file the server will hash for a HASH request. These options should be readable from the settings file, in an "FTPS" section where that fits, with conservative defaults.

The settings header builds its accessors from X-macro tables: QLF_SETTINGS_STR for strings, an integer table (with AdvancedRecvBuffer, AdvancedTransferThreads and others), and a boolean table (with SchedulerEnabled and the log switches). Each entry gives a name, an ini section, a key and a default. Nothing in it describes FTPS today. The host lifecycle now wants to load a TLS context at startup and on reload. The sessions code wants to decide whether a login needs TLS. Both read their values through this table, so the new keys have to be declared here. Adding a row is enough to get the getter, and probably the setter that the seeding code calls (SetFtpsCertificateFile). Hand-written accessors would break the pattern for no gain.

For the booleans I add FtpsRequireTLSForLogins and FtpsRequireTLSForAnonymous under "FTPS", both defaulting to false, so existing installs behave as they do now. For the integers I add FtpsImplicitPort, default 0, which the lifecycle reads as "no implicit port" and clamps to 0–65535. AdvancedHashMaxSizeMB sits under "FtpServer" with a default of 4096; the caller floors it at 0 and shifts it into bytes. For the strings I add the certificate and key paths, empty by default, and the lifecycle treats both empty as "FTPS off". I also add DataSessionReuse, default "enforced", which must parse as disabled, enabled or enforced or FTPS turns off with an error, unless a reload keeps the certificate already in use. MinProtocol defaults to "TLSv1.2".

Each line of the macro must still end in a trailing backslash, or the macro breaks. A test should load an empty ini and check each default. It should also round-trip non-default values through the "FTPS" section, and confirm that HashMaxSizeMB is read from "FtpServer", not "FTPS".